The device simulator plays its built-in boot log as one unbroken stream, and with --repeat it starts each play the moment the last one ends. A real phone goes quiet while it reboots, and that silence is part of what the viewer has to cope with. I want the built-in log to hold two separate boots, and I want a --pause MS option that holds the line silent for MS before every boot except the first. That covers the gap between the built-in log's two boots and the gap between repeated plays. The default must keep today's behaviour.

Today run() loads the log into a single std::string. It takes either devsim::sampleBootLog() or the file read by readLog(), rewrites the line ends once, and then loops over options.repeat rounds, sending slices of that string. Pacing is cumulative. Each slice's due time is start plus sent * 1000000 / rate, where start is a const captured before the first byte. Between rounds nothing happens, so repeated plays run straight into each other and there is no point at which to insert a silence.

The structure the code suggests is to concatenate the built-in boots into one string and keep the loop as it is. That gives no place for a gap. So I change the log into a std::vector<std::string> of boots. The built-in log comes from devsim::sampleBoots(), which the sample log module has to provide with each boot returned separately. A file given with --file becomes a single boot. Line-end rewriting then runs on each boot. The send loop gains an inner loop over the boots, and a first flag ensures that only the very first boot of the whole run goes out without a pause. Every later boot waits, whether it is the second boot of the same play or the first boot of the next play.

The pause interacts with the pacing. If I only slept, the due time for the next slice would already be in the past, and the simulator would blast out bytes until it caught up with the rate. The silence would effectively be absorbed into a burst. To avoid that, start stops being const, and I shift it forward by the time actually spent sleeping, measured with Clock::now() around sleepMs. I measure the real elapsed time rather than adding pauseMs, so any oversleep is absorbed as well.

A few edge cases need care. The pause only applies when pauseMs > 0, so the default of 0 changes nothing, and with the default a single-boot file plays exactly as before. The hang-up budget still counts sent across all boots and rounds. When it runs out, hungUp must stop both the inner and the outer loop, so the boot loop checks g_stop and hungUp before pausing. That also means a stop or a hang-up never triggers one last pointless silence. Whether sleepMs returns early on a signal still needs a look. If it does not, a long --pause delays a Ctrl-C until the sleep ends.

Several other places have to change with the option. Options gains pauseMs, and parse() reads it through number(). The usage line, the kHelp text and the header comment all need the new option. The sample log module has to split into two boots, which the other changes do, with different faults in each. Tests that used sampleBootLog() as a single string probably want the per-boot form.

A test should pin down four things. First, that no silence comes before the first boot. Second, that a gap of at least MS appears between the built-in boots and between plays under --repeat. Third, that after the gap the rate holds instead of bursting. Fourth, that --hangup-after still cuts at the same byte count when pauses are on. A --file run with --repeat 2 and --pause should show exactly one gap.